When the shaders fail to build, the notice saying why F4 draws no shaders is laid out as one long line from the eye's view's top left corner. At 1280 x 720, with the world view beside the eye's view, that line runs across into the world view and covers it. The notice should stay inside the eye's view at every window size. When it is too long, its words should wrap onto as many lines as the width needs.

Today lay_out_notice returns one placed_line. Its band is the margin from the eye's top left corner and as wide as 2 * PAD plus the measured notice, with no bound from eye.width. So a long message such as the build-failure text spills past the eye's view whenever that view is narrow, as it is beside the world view. Shrinking the text would make it unreadable and clash with the panels' text size. So I wrap instead. I take the room as the eye's width less two margins, scaled back by s, less the padding. I wrap the words into that, and stack one band per line downward from the top. Every band gets the widest line's width, so the backdrop reads as one block. A non-positive scale yields no lines, and I stop when a band comes out empty.

The return type becomes a vector. That ripples into window_layout::notice and draw_text_panels, and probably whatever builds and draws the layout. A test should run several sizes, with and without the world view, and check two things: every band lies within layout.eye, and the lines joined by spaces give back the notice exactly.